When "settings.json" holds something the host cannot use, the host today quietly serves the default sites tree, and nobody learns that the file will be kept aside under a timestamped name before anything replaces it. The technician should be told. The load that feeds the UI should carry a notice that names the file and the exact name it will be kept under. The same notice should be logged at startup. The name given must be the name the file actually gets.

Right now loadSitesDocument falls back to the compact default document and says nothing. The UnusableSettingsGuard is built from a SettingsKeeping whose fileStamp defaults to utcFileStamp. It reads the clock only at the moment it keeps the file. So if I want to tell someone the kept name ahead of time, I can't just call the clock myself: the guard would take a later time and the name I reported would be wrong. I'll add a shared KeepStamp that holds the clock and a mutex-guarded pinned value. unusableSettingsKeptPath pins the stamp on its first call. The guard's file-stamp function takes the pinned value, or reads the clock if nothing is pinned, and then clears it, so the next keeping gets a fresh time. The stamp is shared through a shared_ptr so the store and the guard see the same one. The mutex is there because a save could race a load.

loadSites returns the document plus a notice that is empty unless a kept path exists. The text comes from unreadableSettingsNotice, so the startup log line and the UI say the same thing. SitesStorage gets a virtual loadSites that defaults to the plain document with no notice, which keeps other storages working. getSitesData passes the notice into sitesDataLoadedMessage, whose signature I still need to check and probably widen. main logs the notice right after building the store. Tests should check two things. First, the name in the notice equals the name the file is actually kept as, even when the clock moves between the load and the save. Second, a usable or missing file gives an empty notice.